Decoding a PNG cannot be abandoned once it has started. It runs to the end even when the image is no longer wanted, and a large image can take a long time. The decoder should give up promptly, with no image, when the caller asks it to stop. It should otherwise behave exactly as it does now.

At present, decodePng reads and checks the header, allocates the pixel buffer for the declared size, and then hands over to decodeRows. decodeRows inflates, unfilters and converts every row of every pass and returns false only when the data fails. Its cost is bounded by the declared size and the data length, but a caller has no way to cut it short. I will give decodePng an optional pointer to a WorkStop and pass it through to decodeRows, which checks it before each row and returns false when a stop is requested. decodePng then returns nothing, just as it does for broken data. Checking once per row keeps the overhead small and still stops soon, since a row's cost is bounded by the image width.

The parameter defaults to nullptr, so existing callers keep compiling and behave as before. The header comment needs a sentence saying the result is also nothing once `stop` is set, and that the stop is read between rows. The Kitty decode path should probably pass its own stop through, and that still needs a look. Tests should cover three cases: with no stop the decode output is unchanged, a stop set before decoding returns nullopt, and a stop that is never set gives the same pixels as a decode with no stop.